Replaying recorded writes into the graph builder is slower than it should be. Each upsert hashes its id, name and props on the thread that feeds the builder, even though the thread that produced those texts could have hashed them earlier. The builder's table lookups also mostly miss the cache, so the feeding thread stalls on memory for every node. We want replay to take less time on large graphs, with no change to the result: the same nodes, interned texts, merges and errors as today. The existing public upsert call should keep working unchanged for callers that don't care.

Right now `upsert_node` computes `hash_text(id)` for the node index lookup. For a new node it then calls `intern_index` three times, once each for name, props and id. Each of those calls hashes its text again inside `intern_index` before `find_interned`. An update to an existing node hashes the merged props and, if the name isn't empty, hashes the name. All of this runs on the single thread that replays into the builder, and that thread is the bottleneck. `RecordedWrites` already runs on the producer side, so it can hash the texts there while the bytes are hot and carry the hashes to replay alongside each `Op`.

My plan is to add a second `upsert_node` overload that takes a precomputed hash triple. The existing four-argument overload just computes the triple and forwards to it, so current callers behave exactly as before. `intern_index` takes the hash as a parameter instead of computing it, and `intern` passes `hash_text(text)` itself. The merged props text is only created inside the builder, so that path keeps hashing locally. Having the hashes early also makes prefetching cheap. A prefetch entry point on `TextIndex` and on the builder can touch the slot a lookup starts at, and replay can announce the upserts a few ops ahead.

There are some edge cases. Prefetch on an empty table must not index into empty `slots_`, so it checks for that first. Edge ops carry an empty hash triple, so replay has to prefetch only ops whose `src` is `NEW_NODE`. The lookahead loop must stay within `ops_.size()`, including when there are fewer ops than the lookahead distance. Prefetch is only a hint: the table may rehash between the prefetch and the lookup, which costs speed but not correctness. The hashes must match the texts exactly, and I'll note that in the declaration as a caller obligation.

Tests should check that replaying recorded writes gives the same built graph as calling the four-argument `upsert_node` directly. That includes re-upserts that merge props, upserts with an empty name that keep the old name, and edges interleaved with upserts. They should cover batches shorter than the lookahead and an empty batch, and confirm that the pool-full failure still reports the same error.